The content test for the dictionary site keeps its expectations, pairs of a page and a piece of HTML that page must contain, in a C++ array of string literals. With escaped quotes, Chinese captions, literals glued across lines and an embedded newline, the entries are hard to read, review and extend, and each edit means touching and recompiling test code. I want these expectations kept as plain text, one page and its expected text per line, with room for explanatory comments. The test should check every entry as before, and a failure should name the exact entry that did not match.

Today `PagesSayWhatTheGeneratorsAndChecksSay` loops over `kSays`, an array of `Says { page, text }`, and for each entry expects `Raw(page).find(text)` not to be npos, printing the page and text on failure. The checks are sound, but the data is awkward to maintain. Eleven of the twenty-five entries are HTML full of `\"`. Several are split into adjacent literals only to keep the lines short. The `errors.html` entry needs a real newline in the middle. The comments explaining why each group exists sit between the initializers. Adding a case means getting C++ escaping right for text that is really just page bytes.

I'll move the table into a data file next to the test, `tests/docsite/content_site.expected`, and read it with `ReadFile(FF_SOURCE_DIR ...)` through a `std::istringstream`. The store-values test in the ODBC tests is moving to the same kind of table, so the two will read alike. Each line is the page name, a tab, then the expected text. Lines that are empty or start with `#` are skipped, so the existing explanatory comments can come along as `#` lines. Because only the first tab splits the line, the text may itself hold tabs. A comment marker only matters at the very start of a line, so text that contains `#` is unaffected.

The one thing plain lines cannot hold is the newline in the `errors.html` expectation. I'll write it as the two characters backslash and n and replace each occurrence with a real newline before searching. That means the file cannot express a literal backslash-n. The generated pages probably never contain that sequence, but it is a limit to remember when adding entries. I'm not building a general escape scheme for one case. I also have to keep the file free of carriage returns: a stray `\r` at the end of a line would become part of the text and the match would fail, which at least fails loudly rather than passing.

A line with no tab makes `find('\t')` return npos. The page name then becomes the whole line, and so does the text, since npos plus one wraps to zero. `Raw` of such a name probably yields nothing useful, so the expectation fails rather than silently passing. The failure message now prints the whole line, which points straight at the offending entry in the file.

In the same file, `<stdlib.h>` probably has no remaining user. I'll drop it and let the build confirm. `<sstream>` is needed for the stream. A stray doubled blank line in the namespace goes too. The checks that are not simple containment stay in C++: the ordering of `FID_ZJZH_UPDATE` before `FID_BZ` in `bls-7.html`, and the finding in its function's section. A data line cannot express them.

The test should still pin down exactly what the array pinned down. Every former entry must appear in the data file with identical bytes, including the `FIDs` under `fids-_.html` with the `~3C` style ids, the counts on `index.html`, and the rule links. I'll compare the two sets carefully when transcribing, especially the joined literals and the Chinese text. Then I'll spoil one entry deliberately to confirm the test reads the file and reports that line.